When a request fails, the error page the user or caller sees does not say whether the request reached the server. A call that was never sent, one that went out and got no usable answer, and one the server refused all look alike. The page should say which happened, so that callers know whether retrying might repeat something the server already did.

Today each failure in the FailureTexts cases turns into a page with a Persian message, a code and a detail. Nothing on it records delivery. A "network" failure and a "protocol" failure caused by a page that is not the server's envelope, whether at a 5xx or at a success, or by a reply past the size bound, all mean the request probably went out and we learned nothing about what the server did. A queue-full refusal in ServerLane was never sent at all. A worded refusal, and data of another shape, did come from the server. So I am giving AppError a delivery value with three states: not_sent, lost and unknown. Serialization writes it only when it is known, which keeps existing pages unchanged for the unknown case.

In this test I pin down that network failures carry "lost", and so do protocol failures other than "data of another shape". Everything else carries no delivery field. The queue-full answer needs "not_sent", which the lane test covers.